The slider-knob check in the sound/config code matches button commands against the bare numbers -9, -10 and -11. That hides which command means the volume, text-delay and auto-wait sliders. It should read by name, in agreement with wherever button commands are defined, so they cannot drift apart.

IsKnobOf resolves the button's command through CTitle::ResolveBlockRef and switches on the result. The literals -9, -10 and -11 map to kSliderVolume, kSliderTextDelay and kSliderAutoWait. Those numbers are only meaningful if they match the command values that the button-handling code uses. If someone renumbers or extends the commands there, this switch breaks silently. I plan to include ButtonCommand.h and use its named constants, kCommandVolumeSlider, kCommandTextDelaySlider and kCommandAutoWaitSlider. I'm not defining local constants here, because a local copy would just be another place to keep in sync.

I still need to confirm that the header gives those names the same values -9, -10 and -11 and that they are constant expressions usable as case labels. Behaviour should not change: every other command still returns false. A test should build a title whose buttons carry each slider command and check that IsKnobOf matches only the corresponding kind. It should also check that a non-slider command never matches.